Three main-form tests for the extended status bar (pins, serial number, supply) each repeat the same setup. Each one plugs a device on vcom0, writes an ini that turns on ShowExtendedData, then starts, searches and polls. The copies make the tests longer than they need to be. If the way we bring up a device with extended data shown ever changes, all three have to be edited by hand. I'd like the three tests grouped and sharing one setup step, with each test keeping only what is particular to it. The tests should check exactly what they check today.

Today the tests ExtendedStatusBarShowsPinsSerialAndSupply, SupplySwitchFollowsTheShownState and SecondSerialNumberIsChosenByDoubleClick all run on MainFormTest. Each one builds a DeviceConfig, or takes CounterDevice() as it is. Each then calls ports.plug("vcom0", ...), writes "[K740.vcom0]\nShowExtendedData=1\n", and calls start(), search() and poll() in that order. Only the config differs between them. The supply test also needs the plugged device, so it can check supplyOn() before and after the double clicks.

I'll add a small fixture deriving from MainFormTest, with one protected helper. The helper takes a const DeviceConfig&, does the plug, the ini write and the three calls, and returns the shared_ptr<DeviceModel> from plug. Returning the device, rather than keeping it as a member, lets the supply test hold it locally as it does now. The other two tests can simply ignore the return. A member in the style of the homing tests' `device` would also work. But these tests don't all need the device, and a return value keeps the helper free of state. I'd rather not put the setup into SetUp(), because each test shapes its config before connecting: serial, firmware, pins, supplyReadings, serial2. A parameterised SetUp would be clumsier than one call. Naming the fixture for the feature also groups the three tests in the test output.

The order has to stay exact. The ini is written after plugging and before start(). The single poll() comes after search(), so the panels are filled when the first expectations run. The helper takes the config by const reference. plug gets the same values either way, so nothing the device sees changes.

Nothing else in this file needs touching. The other MainFormTest cases, like the status colour tests, use a different ini and a different flow, so they stay as they are. The anonymous-namespace constants stay too. The nearby homing and known-frame tests are getting the same kind of tidy-up, and the PinsCaption reformat doesn't change behaviour, so no expectation about "Pins: " text moves.

What the tests should keep pinning down is unchanged. The first checks that ExtStPanel1 is visible and reads "Pins: 101", that ExtStPanel2 trims to "SN: AB12-34", and that SecondSerial is false. The second checks that double-clicking ExtStPanel3 turns the supply off and then back on. The third checks that "SN: X9" shows first and that a double click followed by a poll switches it. If all three still pass under the new fixture, the setup was carried over intact.